When one control is being watched for more than one outgoing command, its pending marking goes wrong. The control can lose its original tooltip, or stop looking pending while a command is still unconfirmed. The control should keep its pre-command tooltip and stay marked pending until every one of its commands is confirmed.

Today `PendingMarker::mark` treats each entry on its own. When an entry turns pending, it saves the widget's current tooltip as `normalTip`, then sets the pending property, the pending tooltip and the accessible description. If a second entry for the same widget goes pending while the first is still out, it saves the pending text as its "normal" tip. Whichever entry clears first resets the widget to not-pending while the other command is still outstanding. So the problem is widget state being shared across entries that never check each other.

I'll scan `m_entries` for another pending entry on the same widget. If one exists, I only update `entry.pending`, copy that entry's `normalTip` when going pending, and leave the widget alone. Only the first entry to go pending and the last to clear touch the widget. The existing early return for a null widget or unchanged state still applies. That return fires when the widget is null or the flag is already equal to the requested state, so setting `entry.pending` after the check is harmless.

A reference count per widget would also work, but it adds state that could drift. Scanning the entry list keeps `m_entries` as the one source of truth. Copying `normalTip` means that whichever entry clears last restores the original tip, not the pending text.

Tests should cover these cases:
- Two commands on one widget, confirmed in either order: the widget stays pending until both are confirmed, then gets its original tooltip back.
- A single command: it behaves exactly as before.